The command-line tests for brix_gen and brix_import each carry their own copy of the logic that runs a shell command and captures its exit status and output. Neither copy handles popen failing. I want a single shared way for tests to do this, and I want it to cope with a failed launch.

The CommandLine test in this file calls popen on BRIX_GEN_PATH plus the arguments, with stderr folded into stdout. It reads the output into a string with fread in 4096-byte chunks. It then compares WEXITSTATUS(pclose(pipe)) with the expected status, which is why the file includes sys/wait.h. The import test's run_import does the same thing. If popen returns null, both copies hand that null straight to fread and pclose. I plan to move this into an inline output_of in the shared testing header, next to OutputUnit. It will clear *out, skip the read loop when pipe is null, and return -1 in that case.

Here I only swap the loop for a call to records::testing::output_of and drop the sys/wait.h include. The header has to take over sys/wait.h and cstdio. The existing cases already pin down each status and message. The only new behaviour is the -1 on a failed popen, which probably needs no dedicated test.